Points that the tools generate (offsets, parallels, TIN crossings) cannot be saved as an RND file. The existing RND writers only write the document's own points. Users choosing to save generated points need them written as ordinary RND text. The same column checks should apply, so that nothing unreadable is produced.

The header declares WriteRndText and WriteRndFile. Both work from the document's points, with a keep predicate selecting which ones to write, so a list of generated records that are not in the document has no way to reach disk. I'm adding a writer that takes a plain vector of RandomPoint. It emits the same five asterisk header lines and one formatted line per record, using the existing point-line formatter with no document index. That reuse keeps the output identical to what the readers expect.

Before anything is written, every record is checked with PointFitsColumns. The first one that does not fit raises a message naming its 1-based position and its X, Y and Z, and the writer returns kRndWriteFailed. Because nothing has been written at that point, a refused save leaves no half-written file behind. A flush failure is reported through ReportWriteFailed and also returns kRndWriteFailed. The tool hooks are being removed alongside this. Tests should pin down the exact header and line format, the refusal of an out-of-column value, and that a refused save writes nothing.